The tab strip's press-and-drag code refers to its instance fields, such as `_pressed`, `_dragging`, `_pressedTab`, `_pressedTabIndex`, `_placeHolder` and `_p_dragGeometry`, by string literals repeated in every function that reads or writes them. The same names are spelled out again in the selection code, the tab-bar wrapper and the deck. A typo in any one spelling silently reads None or creates a stray attribute, and renaming a field means finding every copy by hand. Each field name that Python code sees should be spelled once and used everywhere, with no change to behaviour.

Today most functions in the drag code work on the strip through string attribute names. `reset_press` writes five of them, `end_drag`, `abandon_press`, `follow_press`, `on_press`, `on_move` and `on_release` read the same ones, and `drag_geometry` reads and caches `_p_dragGeometry`. Most reads go through `vireo::attr_or_none` or `vireo::int_attr`. That means a misspelled name does not fail. It yields None or the default, and a write with a wrong name just adds a new attribute. In a state machine where `abandon_press` decides "no press" only when all four press fields are at rest, such a slip would be very hard to notice.

The cause is not one bad spelling but the lack of one place where the names live. Other files repeat them too: the tab-bar wrapper's `bar_tab` checks the strip's `_placeHolder` and `_pressedTab`, the selection code uses `_currentIndex`, and `layout_of` reads `_layout`. I want a `field` namespace of `constexpr const char*` constants in the shared header beside `Names`, grouped by the class that owns each field. Every call site then writes `field::pressed` and so on. A misspelling becomes a compile error, and a rename is one edit.

I considered wrapping each field in typed accessor functions, say `is_pressed(self)`, but that would mean many small helpers and would hide the `attr_or_none`/`int_attr` distinction, which matters because the defaults (-1 for `_pressedTabIndex`, `kDragThreshold` for `_dragThreshold`) differ per call site. Plain name constants keep every call exactly as it is and only swap the literal. The string values must stay byte-for-byte what Python code sees, including the leading underscore and the `_p_` prefix for the package's own fields, because Python subclasses and tests may read or set them. `_dragThreshold`, for one, is probably meant to be overridable. `label` and `closeButton` have no underscore, and their constants must keep it that way.

Edge cases are mostly about not changing anything by accident. Method and signal names such as `hide`, `adjustSize`, `insertWidget` and `tabMoved` are not fields and stay literals. So does `self.attr("_closeClicked")`, which is a bound slot and not a stored field. The comment in `start_drag` that mentions `_pressedTab` can keep the Python name. The rewrap of the `back` computation in `end_drag` is only formatting. The clamp between 0 and `strip_count` stays the same.

Besides this file, the change reaches the selection code (`apply_selection`, `set_current`, `current_tab`, `close_clicked`, `connect_close`, `fresh_parts`), the bar code (`bar_tab`, `bar_init`) and the header helpers `layout_of`, `strip_of`, `deck_bar` and `deck_stack`. The deck fields (`_tabsClosable`, the corner widgets and layouts, `_p_stackChange`, `_p_hiddenCorners`) belong in the namespace as well, and any deck code that still spells them as literals needs a look so that nothing is left half-converted. A grep for quoted underscore names after the edit should turn up only methods and slots.

Since behaviour must not move, the tests that matter are the existing ones for pressing, dragging and releasing: a drag that moves a tab emits `tabMoved(pressed, released)`, a lost release or ungrab restores the tab to its slot without emitting, and the strip's attributes read from Python keep their names and values. One added check could assert that, after a press, `strip._pressed`, `_pressedTab` and `_pressedTabIndex` are set under exactly those names, and after release are back at rest.